When a trace callback calls a library function that in turn runs a user function, such as a mapping helper given a user lambda, that user function is traced again. The callback then fires from inside itself, giving unwanted nested events and possible runaway recursion. Nothing a trace callback calls, user functions included, should be traced, and normal tracing must resume once the callback returns.

Right now `TraceOff` saves `g_interp.tracing`, sets it to zero while the callback runs, and restores it in its destructor, so exits are covered. But `run_library_body_traced` turns tracing back on for a user function reached below a library call: when `below_library` holds and there are no `trace_flags`, it sets `g_interp.tracing` to `g_interp.trace_run`. It cannot tell "tracing is zero because we are inside a library" apart from "tracing is zero because a callback is running". So a callback that calls into the library and back into user code quietly turns tracing on again.

I'll keep a counter, `s_callback_depth`, which `TraceOff` increments on entry and decrements in its destructor. It is a count and not a flag because callbacks can nest, and leaving the first one must not clear the state for an outer one. The destructor keeps it balanced when a callback exits early. The below-library branch then also requires the depth to be zero. A test should register a callback that calls a library function with a user function argument. It should check that the callback fires once per traced event and never from within itself, and that user code after the callback is traced again. A second case should exit the callback early and confirm that tracing afterwards still works.